The port selection dialog opened from the main form's serial port menu has no way to start a port search, even when the monitor can find the port itself. When a find handler is set on the monitor, the dialog should show an enabled Find button. Clicking it should call that handler, and cancelling afterwards should leave the current port open and unchanged.

Today the main form's SerialPort1Click opens TSelectPortDlg, which lists the ports that open and preselects the port in use. Nothing in that flow reaches a monitor-level OnFindPort callback. I want the dialog to expose a FindButton that is visible and enabled when the monitor has an OnFindPort handler, and whose click goes to that handler. The dialog should not run its own search. The monitor already owns the port, so the caller decides what "find" means. The dialog only forwards the click. The case with no handler probably means the button stays hidden or disabled. I need to check how the form wires this up when opening the dialog.

The test sets Monitor->OnFindPort to a counter and opens the dialog through SerialPort1Click. It records FindButton's Visible and Enabled, presses it, and pumps messages until the handler has run, because the click may be dispatched asynchronously. It then presses Cancel. It should pin down that the handler runs exactly once. It should also show that cancelling leaves Monitor->Port() at 5 and the port open. Clearing OnFindPort afterwards keeps the handler from leaking into later tests.